The global Lua log and print functions are two near-identical bodies that differ only in the log attributes they pass: log is journaled with 0, print uses NotStored. Keeping them separate invites drift as console output evolves. They should share one implementation while behaving exactly as they do now from scripts, and the function table should be easier to scan.

Right now log and print each call appendConsoleText with the own session id from luamodule::ownSessionId, starting at argument 1. The only difference is the attributes word, 0 for log and LogAttributes::NotStored for print. The Console object's methods show the same duplication, with methodSessionId and index 2. I'll turn each pair into one function templated on a quint32 attribute value and register append<0> and append<LogAttributes::NotStored> under the same Lua names. A runtime flag or a closure upvalue would also work, but a compile-time constant keeps each entry a plain function pointer that luabind::wrap can take, as it does today. It also removes the local function named log, which could be confused with the standard math name. This probably depends on NotStored being usable as a constant expression, so that needs a check.

While I'm in here I'll list the kFunctions entries one per line. A test should confirm that log output is still journaled, that print output is not stored, and that both still land in the calling session.